At the Unicode level of the practice window, a key pressed while the sentence is still loading halts the load sequence. If that happens early, the sentence the learner must type is left in its reference form rather than the decoded Vietnamese text. The typed text can then never match, so the sentence cannot be finished, and the required keystroke count is stale too. The decoded sentence should be the target from the moment it loads, however early a key halts the loading. The untimed levels' logic should also move out of the already crowded practice window into its own part.

Today `loadUnicodeSentence` sets `m_uniTarget` to `m_sentence`, the reference form, and shows it in `lblBtBack`. It leaves the required count as it was and starts `tmrSearchUni`. Only step 4 and the default branch of `tmrSearchUni_Timer` call `takeDecodedSentence`, which swaps in the decoded text and calls `setRequired`. `txtTHUni_KeyDown` sets the load timer's interval to 0, which by its own comment halts the sequence where it stands. `txtTHUni_Change` finishes a sentence only when the typed text equals `m_uniTarget`. So a key before step 4 leaves the learner typing against the reference form, and nothing they type can match it. The resume path in the default branch compares `m_uniTarget` with the decoded view text, but that only helps if the sequence is later resumed.

I don't want to change the halting. A key stopping the load "where it is; the step number stays" is deliberate, and `unicodeLoadHaltsAndResumes` pins it down. Instead I decode up front. `loadUnicodeSentence` fills `DHTMLFront` from `m_sentence` at once and sets the target from `unicodeViewText` of that view. The load sequence is then left with only the sample line and the start of the scan. I'll add a small `setTarget` helper that stores the target, updates `lblBtBack` and calls `setRequired` with its length. `takeDecodedSentence` will use it too, so the two paths cannot drift apart.

With the target always decoded, the default branch's check against `m_uniTarget` would never fire. The thing that can still be stale after a halt past step 4 is the sample line, which may hold the previous sentence. So that branch compares `m_sample` with the decoded view text instead. Step 4 still re-takes the decoded sentence, which resets the required count to the sentence length. `tmrCountUni` is stopped at load and only started in the default branch, so no scan additions are lost by that reset.

Alongside the fix I'm moving these reactions into an object of their own. It holds a reference to the window and to its widget bundle. The window's methods `chooseRandomLevel` and `chooseUnicodeLevel` become `chooseRandom` and `chooseUnicode` on that object. The Stop, ResumeRandom, Report and ResumeUnicode cases of the action button are also handled there through an `act` method. The window still owns `m_sentence`, `m_sample`, `m_required`, `m_clock`, `m_selecting`, `setSample`, `selectLine` and `moveFocusFromTyping`. The new object reaches them through the window, which probably needs friend access or wider visibility; I still have to check that. `setSample` stays on the window, so its definition has to live in the window's own file. Calls such as `ResetSentenceState`, `ShowTimedDisplay`, `ShowRandomHelp`, `ShowUnicodeLevelHelp` and `cmdHelp_Click` go through the timed part and the aids part, which are split out in the same way. The totals and the Unicode scan state (`m_totals`, `m_uniScan`, `m_uniTarget`) become members of the new object.

The tests that drive the timers directly will call `untimed().tmrSearchUni_Timer()`, `untimed().tmrCountUni_Timer()` and `untimed().unicodeLoad()`. The timed scan will go through `timed()`.

A new data-driven test should choose level 4 and check that `lblBtBack` already shows the decoded sentence before any timer step. It should then press a key at each possible step, from none up to just before the end, and type the decoded sentence. That should finish the sentence and count the required keystrokes as the decoded length. The existing halt-and-resume test needs its expectation updated, since the first thing `lblBtBack` shows after choosing the level is now the decoded text.